File managers call statfs on the mounted camera very often. Today each call needs the camera, so while a long picture transfer holds it, these calls stall behind the transfer or fail with an error, and the file manager freezes or reports the filesystem as broken. While the camera is busy, statfs should answer promptly with the most recently read shots-remaining and image-count figures. Fresh figures should still be read whenever the camera is free.

Right now StatFs always goes through LockCamera, which probably waits on camera_mutex_ with a timeout. It then asks the camera for TaveloGetShotsRemaining and TaveloGetImageCount and builds the statvfs from them. During a transfer the mutex is held for a long time, so every statfs from a file manager either blocks or comes back with LockCamera's error. The numbers barely move during one transfer, so a recent reading is good enough. I first try camera_mutex_ with try_to_lock. If that works, I read both counts from the camera and store them. If it does not work but figures were stored earlier, I use them without waiting. If nothing has ever been counted, there is nothing to fall back on, so I go back to LockCamera and its existing wait and error path. I could simply make LockCamera's timeout shorter, but then the file manager would still see errors where a slightly stale answer is better.

StatFs runs on many threads, so the stored figures and the flag are atomics. The two counts are stored separately, so a reader can see one count from one reading and the other count from the next. For a block count shown to the user that is acceptable. When a camera read fails, I return the error and leave the stored figures as they were. A test should hold camera_mutex_ after one successful statfs and check that the next call returns the earlier figures at once. It should also check that a first call made while the camera is held still takes the LockCamera path.